Several test and benchmark sources don't match the project's current formatting. Some lines run past the column limit, and running the formatter over them produces changes. I want them reformatted so the formatter leaves them untouched. That keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In this runner test, the loop that builds `passos` iterates over a braced list of step texts: "oi", "1", "2", "Rua do Sol", "10", "Boa Vista", "Recife", "1". Right now that list is split after "Boa Vista" and hangs off the `for` header. The current formatter output probably instead breaks after the colon and keeps the whole list on one indented line. Hand-tweaking the break would only drift again, so I'll apply exactly what the formatter produces. The same goes for the other sources that need it: the benchmark's `Listaendereco_aux` initializer, and the long `escalar`, `CandidatosEntrega`, `Resumo` and `EXPECT_EQ` expressions in the resume test.

Only whitespace and line breaks move. The tokens, the order of the step texts and the string literals stay identical, and the adjacent literal concatenation in `CandidatosEntrega` keeps its pieces. Nothing new needs a test. The existing tests, including both the "graceful" and "kill" restart variants, should build and pass unchanged, and a formatter check should then report no differences.